When a batch of address-book waybills goes to the preview, it reports "其中 N 页今天已打印过". To get that number it walks every recipient page and checks each against today's print log. On a large address book this makes the preview slow, even though only a handful of recipients were printed today. The check should look only at the recipients that appear in today's log. It must still give exactly the count the full walk gives, including the same loose matching on mobiles (dashes, spaces, +86, full-width digits) and on names and addresses.

Today PrintLog::countPrintedToday takes the batch's pages and, as far as I can tell, describes every page and compares it with today's logged recipients. The cost grows with the whole address book, not with the number of pages printed today. That cost is what the preview bench's new "today" mode is meant to time: it reads every row first, then measures only the count, with 100 rows logged as printed today.

My plan is to turn today's log entries into a set of keys and ask the page source which of its rows carry any of those keys. WaybillPages gets a pagesKeyedAs(QSet<quint32>) that hands the question to its row source's rowsKeyedAs. It returns std::nullopt when the pages are not in EveryRow mode, or when the source cannot answer. In that case countPrintedToday falls back to the existing walk. Any candidate rows still go through the same full comparison the walk uses. Because of that, a key collision can only add work, never change the count. I prefer this to filtering in SQL: the matching normalises mobiles across scripts and prefixes and trims names and addresses, and I do not want a second copy of those rules in a query.

The keyed path only exists when the rows come from a source that can index them, such as the recipients from PrintingQueries or the spooled rows a row-source constructor of WaybillPages now accepts. A plain Dataset opened by hand must report that it cannot answer, so the walk stays the path it takes. To make this work, WaybillPages separates m_rows, used for EveryRow reading and counting, from m_recipients, used for CurrentRow field reads. Reading, pageCount and describePage all need to go through whichever one applies.

The edge cases are in the matching, not in the plumbing. A logged "+86 13800138000" has to hit both "138-0013-8000" and "13800138000". Full-width digits have to meet full-width digits even when spaced differently. A recipient without a mobile, " 己六 ", has to match by trimmed name and by the address, even though the log adds a trailing space to it. An empty log row must not match the empty recipient row. 庚七, with no mobile and no logged name, must not be counted. A logged 甲一 with a different mobile should probably not count either. Keys built from these normalised forms must therefore match exactly what the walk considers equal.

The test writes these spellings into today's log beside the fixture's recipients. It then builds two WaybillPages over the same layout and connection. One reads the keyed recipients from PrintingQueries, and the other reads a Dataset opened with the same query. It should confirm that the first answers pagesKeyedAs with a value, even for an empty key set, and that the second returns nullopt, so both paths are really exercised. It should also check that countPrintedToday gives 4 for both, which fixes the keyed result to the walk's result.

The test needs dataset.h, statements.h and waybill_pages.h. Elsewhere, the store test checks that spooled rows read as the same snapshot a Dataset sees. That matters because a keyed lookup over spooled rows must return the row indices the pages actually print.